The album image view decodes each downloaded picture on the main thread when its download finishes, so a large photo stalls scrolling and animation. Pictures should decode in the background with the placeholder still showing, and a decode from a cancelled load must never land.

Today `onImageResult` calls `RemoteImage::imageWithDownloadedFile` inline on the main thread. A null image, from a failed download or a failed decode, resets `loadingFinish_` and returns; otherwise the rest of the handler uses it. I plan to keep the download-failure exit in `onImageResult` and move the decode to `RemoteImage::decodeDownloadedFile`, which takes a callback. The image-handling tail becomes a new `onImageDecoded(pf::Ref<pf::Image>)`, which keeps the null check for a file that does not decode.

I could capture a weak pointer in a lambda, as the cover controller did, but that only guards against a destroyed view, not a reused one. When `cancelCurrentImageLoad` runs, or a new URL starts, an older decode could still finish and set the wrong picture. So I keep the callback in a `decoding_` member built with `pf::Action` and detach it on cancel. The header needs that member and the new method. Tests should show that the placeholder stays until the decode finishes, that a cancelled load's decode never sets an image, and that both failure paths leave `loadingFinish_` false.